Packing an 8-bit grey row into 1-bit black and white is inconsistent. Pixels handled in blocks of sixteen are judged black by a fixed rule, "below 128", while the leftover pixels at the end of the row are compared against the white threshold constant. The two agree only while that constant is 128. If it ever changes, the same grey value could come out black in one part of the row and white in another. The indexed-row packer also carries its own copy of the same sixteen-at-a-time loop. Every pixel should follow the configured threshold, with the block packing kept in one place.

Today `PackGreyRow` packs sixteen greys at a time by taking `_mm_movemask_epi8` of the raw bytes and inverting it. That works because a byte below 128 has its top bit clear, as the comment says. It then finishes the last `width % 16` pixels in a scalar loop that compares `grey[x + i] < kWhiteThreshold`. The vector step never consults `kWhiteThreshold`, so it silently assumes the threshold is 128. Separately, `PackBelowIndex` already has a general vector loop. It biases both the bytes and the limit by 128 so that a signed `_mm_cmplt_epi8` gives unsigned order, then writes two reversed bytes per sixteen pixels and returns how many bytes it filled.

I'll lift that biased-compare loop into one static helper. It takes the values, the width, a limit from 1 to 255 and the output row, and returns how many pixels it packed. `PackGreyRow` then calls it with `kWhiteThreshold` and starts its scalar tail from the returned x. `PackBelowIndex` calls it with `below` and keeps returning bytes, which is x / 8, exact because x is always a multiple of 16. I could instead keep the top-bit trick in the grey path and add an assertion that the threshold is 128. But that keeps two loops and two rules, whereas the biased compare handles any limit for the cost of one xor.

Edge cases come next. The limit has to be from 1 to 255 because it is narrowed to `char` after subtracting 128. `PackBelowIndex` already returns early for `below == 0 || below == 256`. For the grey path I still need to check that `kWhiteThreshold` falls in that range. Rows narrower than sixteen pixels make the helper return 0, and the scalar tail covers everything. The movemask of the compare only sets the low 16 bits, so `blacks >> 8` needs no mask. The old grey code needed `& 0xFF` only because of its `~`.

A test should build grey rows with values just below, at and just above `kWhiteThreshold`. These values should sit both inside the sixteen-byte blocks and in the tail, at widths such as 15, 16, 17, 31 and 32. Each result should equal a plain per-pixel reference that uses the same threshold. Indexed rows should be checked the same way with `below` at 1 and 255, so both extremes of the bias arithmetic are covered.